When a save is killed part-way, its temporary file stays beside the document for good, and these files pile up over time. The next successful save of that document should clear what dead saves left behind, while leaving alone the temporary files of saves that are still running.

Today `replaceWith` writes the bytes to a temporary file next to `dest`, renames it into place and syncs the folder. If the process dies before the rename, nothing ever removes that file. The temporary names start with the last path component plus ".tmp-", followed by the writer's pid and a dash. That lets me tell whose file it is. After `syncFolder`, I can list the folder and keep only names with that prefix. I parse the pid up to the next '-' and skip the file if parsing fails, if the pid is not positive, or if it is our own pid, since another save in this process may still be writing. I unlink only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its file stays. A reused pid also keeps its file, which is harmless.

I do this on a save rather than only at startup, because long-running sessions need it too. Deleting every match would break a concurrent writer. This needs `<signal.h>`. The test should leave a file with a pid that is very unlikely to be alive, such as 2147483646, then save and expect that file to be gone.